The end-to-end test support can't yet set up the cases we need to judge when "has no users" is trustworthy. Today the only plain opener holds a file read-only. Nothing can hold a file through a memory mapping alone. A launched child can't get its own process group without leaving the session. And there is no way for another user to run the built command, client library and holder when the build tree sits somewhere only root can enter. We want tests run as root, as the owner and as nobody, over files held every way another program can hold them.

Right now `start_plain_opener` runs a shell that opens the file on descriptor 3 read-only, prints "ready", then execs cat until stopped. `child_exec` can call `setsid` when `newSession` is set, and that is its only grouping option. So the new verdict test can cover a file held by the library's own holder and one held read-only by an outsider. It cannot cover a read-write opener or a process that maps the file and then drops its descriptor. It also cannot run the programs as an unprivileged user if they live under a root-only directory. A write lease should be refused in all these cases, so the test has to actually create each one.

For read-write I'll take a `readWrite` flag on `start_plain_opener` that defaults to false, so existing callers stay unchanged. The only difference is the redirection: `3<>` instead of `3<`. The mapper can't be a shell one-liner, so `start_mapper` forks. The child opens the file `O_RDONLY`, fstats it, mmaps its whole size with `MAP_SHARED` and closes the descriptor, so only the mapping keeps the file open. It then writes one byte on a ready pipe and reads its input pipe until EOF. The parent waits for that byte before returning a `Holder`, so the test never races the mapping. One edge matters: the forked child inherits every descriptor, including other holders' input pipes. If it kept them, those holders would never see EOF when stopped. So the child closes everything from 3 up to below 1024 except its own two pipe ends.

For other users, `copy_programs_for_other_users` copies `DRAVOLIN_PATH`, `CLIENT_LIBRARY_PATH` and `HOLD_PATH` into dir/bin and makes them `a+rX`, aborting on failure like the other helpers do. I'll add `newProcessGroup` to `Launch`. `child_exec` calls `setpgid(0, 0)` only when `newSession` isn't set, because `setsid` already makes a new group. Stopping a command repeatedly mid-walk probably wants this so a signal reaches the whole group without leaving the session. Declarations and comments go into the header too.

The test should then pin down the exact outcome. Root and the owner see one free file and four with users. The nobody user sees only the library-held file as having users, and 94 for every other file.